After an emoji picker closes, the program goes on holding everything the picker drew and left behind, so an idle process keeps far more memory than it needs. That memory should be let go while no picker is open. A picker opened afterwards must still show its first screen of emoji at once, including on Wayland, where a window learns its scale ratio only once it is shown.

Today syncDocument draws the picker's first grid ahead exactly once, guarded by the bool drewAhead_, and paintEvent only asks the renderer to drawNow what is visible. The renderer is about to gain a way to forget its drawings while idle, keeping only a chosen set. The widget therefore has to name that set: the emoji the first grid shows on its first screen. A bool cannot tell whether the grid being painted is still that first grid, so I am replacing it with an optional firstGrid_ that holds the generation_ in force when the grid was drawn ahead. In paintEvent, only while generation_ matches firstGrid_, I pass the shown titles to keepWhenForgetting.

The ratio matters. On Wayland the window learns its screen's ratio only after it is shown, and the renderer drops drawings made at any other ratio. So the first paint may happen at a guessed ratio, and I must keep the set again once the real ratio arrives. I track firstScreenKeptAt_ so this happens only when the ratio differs from the one last kept at, not on every paint. The renderer test should pin down two things: after forgetDrawings a kept image comes back unchanged while other images are drawn anew, and asking at a new ratio discards what was drawn at the old one.